Across the store sources the formatting drifts. Some declarations are wrapped at a narrow width, some operators start continuation lines and others end them, comment columns are misaligned, and include order is uneven. Bring everything to one consistent layout using a wider line limit, so that diffs stay about real changes and not whitespace.

This header declares WriteIncrements with its parameters split over two lines, matching an older, narrower wrap width. The other declarations around it, such as ReadIncrements and WriteHelpTourSetting, already sit on one line. The same drift runs through the other store files. Boolean chains put && at the start of the next line, the DiaryOpenResult member comments and the sample-date comments are not aligned, and base/numbers.h is sorted out of order among the store includes. The whole tree needs one formatter configuration with a longer column limit, trailing binary operators, and sorted includes. The formatter should own the layout, rather than each file being touched by hand.

Here that only means joining the WriteIncrements declaration, and the definition and its call sites get the same treatment. Nothing about behaviour changes. The parameters and the comment describing the file's two plain-text lines stay exactly as they are. The check is that everything still builds and that rerunning the formatter yields no further changes.